Every driver operation that works on a company, such as RESTAU1, BASECONT1, FINALANO1, PRO_CES1, RESTANO1, CADLOT1 and ENCONTAS1, carries its own copy of the code that picks the data root and the company number. The reports code has one more. These copies can drift apart. Company selection should be defined once and behave the same everywhere.

Today the RESTAU1 lambda in this file sets app.TMAE from ctx.root. It defaults the company number to "01" and uses the first argument instead when base::isCompanyNumber accepts it. It then sets TEMP to "EMP" plus the number, and VNUMREMP. The same seven lines sit in the lambdas of the other registration functions. The reports code has a local selectCompanyFromArgs with the same body. Nothing is wrong with the logic. The problem is the duplication: one fix to how the company is chosen would need many edits.

I'll move that function into core, next to registerOperations, and declare it in the core operations header. A forward declaration of kit::OperationContext keeps the header light. Each lambda then includes the header and calls core::selectCompanyFromArgs(ctx). The reports code drops its local copy, but I still need to check that its callers reach the core version. Behaviour must not change. A test should check the "01" default for no arguments and for an argument that isn't a company number, and that a valid first argument sets TEMP and VNUMREMP.